The call history labels the router's per-channel counters as bytes sent and received. The router actually counts packets. So the history tab shows figures like "1.2 MB" that are wrong, and the CSV export and the stored records say the same wrong thing. The history should call these figures packets everywhere and show them as plain counts. For data calls, it should still give a rough estimate of the volume. History files written by the older program must keep working.

Today the recorder treats the router's channel counters as byte counts. The per-call record, the per-day-and-channel record and the running accumulator all carry TxBytes and RxBytes. The counter comment talks about "new bytes", and the header comment promises bytes each way. The figures are really packet counts, so the names mislead everyone downstream. The history model formats them with formattedDataSize, the CSV header says tx_bytes and rx_bytes, and the database columns carry the same names. I could keep the names and only change the display, but then every later reader would trust the wrong unit. So I rename the fields to TxPackets and RxPackets in this header and in the reader's row and totals structs. The counter logic itself does not change: reset and wrap detection work the same for packets.

The rename touches several places. The display shows a plain locale-formatted number, the column titles become "Packets sent" and "Packets received", and the column width is sized for a count rather than "000.0 MB". The CSV header and the SQL column names change too. Older files still have tx_bytes and rx_bytes until the monitor migrates them, and that migration can happen while a reader is open. So the reader has to re-read user_version before each query and map the column names back for older schemas. For data calls, a tooltip estimates the volume from mean usage times 8,000 bytes a second times duration. Tests should pin down that counter deltas still accumulate into the renamed fields. They should also check that a pre-migration file reads correctly and that the CSV header matches.